Split export has no way to pick a destination folder. I want a standard folder picker that opens in the folder the last split export went to, or else where the command suggests. This lets users send split output where they want without typing paths.

In this file, an anonymous namespace holds a small ComRef template. It holds a raw interface pointer and calls Release in its destructor. Its operator& hands out the address of the pointer, and its operator-> forwards calls. The command dialogs code needs the same helper for the folder picker. There it wraps IFileOpenDialog and IShellItem, takes &dialog through IID_PPV_ARGS, and passes start.p to SetFolder. Copying the struct there would leave two definitions that could drift apart. So I move it into a shared win32 header and include that header here and in the dialogs file, keeping the same members so current call sites here still compile.

The caveats stay as they are. operator& on a wrapper that already holds a pointer would overwrite it without releasing it, and copying the struct would release the same interface twice. Every use here and in the picker takes a fresh, uncopied wrapper, so this is fine for now. I should still check whether other files define their own copy. A test should check that this file still releases its interfaces. It should also check that the picker returns an empty string on cancel, and that it reopens in the last chosen folder.